Two gaps in the demo driver. First, when a live camera or stream stops delivering frames mid-run, the run ends with exit status 0, as if a file had simply finished. A supervisor script cannot tell a lost camera from a clean end. This should be a distinct non-zero status, documented in the help text. Second, alarm events appear only locally. Users want them published to an MQTT broker, given on the command line with `--mqtt`, so other systems can react. A slow or unreachable broker must never stall frame processing.

In `run_demo`, when the pipeline hands back no slot and no stop signal is pending, a non-empty `end_reason()` is printed to stderr and the loop breaks. `exit_code` is left at its default, so a camera that died mid-run exits 0. The existing stream test pins that status. The fix is to check `capture.live()` at that point and set `kExitSourceLost`, which the help footer documents as 7. A file reaching its end keeps its current behaviour. I change the stream test to expect 7 and keep its other checks: the message text, a positive frame count, and a readable AVI whose frame count matches the processed frames. Together they show the shutdown is still orderly.

For MQTT, the command line already validates the URL with `parse_mqtt_url` and reads the password file. So `run_demo` can parse again without checking the result, then fill in user, password and cafile and start an `MqttPublisher`. The publisher owns its own thread and queue. Publishing inline from the alarm path would tie frame timing to the broker.

Events reach MQTT through a line listener on `alarm_outputs`, which forwards each event line to `publish_event`. That keeps the event formatting in one place. If `start` fails, I print a warning and run on without publishing. The broker is a side channel, not a reason to abort. At the end, `stop()` returns how many messages were dropped or never sent, and I report any count above zero on stderr. The exit code stays as it is there, since losing messages is not an output failure of the run. The listener lambda captures `mqtt` by reference, so I still need to check that nothing invokes it after `run_demo` returns.